The adapter that lets io schedules wait on the socket scheduler assumes it is only ever touched from one io thread. A device can, however, be closed from another thread where its owner ends it. That removes its socket and descriptor while the io thread is waiting. The known devices and the ready sets then race. Concurrent removal during a wait needs to be correct, with no deadlock against the scheduler.

Today the adapter keeps `_devices`, a map of weak device pointers, plus the `_readable` and `_writable` sets with no synchronisation. The header comment says it is used on one io thread only. `addDevice`, `removeSocket`, `knows`, `monitor`, the mark calls from listeners and the drain in `_wait` all touch these containers directly. When a close on another thread erases a descriptor while `monitor` walks the map or `_wait` copies a ready set, the containers break. The socket monitor and `JSocket::_handle` have the same race, and they are being guarded alongside this.

I add one mutable mutex covering the map and both ready sets. `knows` moves out of line so it can take the lock. The rule that matters is that the lock is never held while the scheduler runs. `runOnce` calls the listeners, and they call `markReadable` and `markWritable`, which take the lock, so holding it across that call would deadlock. `removeSocket` therefore clears the listener before it locks. `monitor` copies the device pointers out under the lock and then calls `setSocketListener` without it. `_wait` locks only to drain the set. A device that is removed after the copy stays alive through its locked pointer, or the null check skips it. A test should close a device from a second thread during repeated waits and check that nothing crashes and the wait does not hang.